Three things are missing or wrong. In JACK patchbays the program's audio ports show up under the audio library's client name ("RtApiJack…") and not as "Snarlbox". When the JACK server dies, the main window shows no sign that the sound has stopped. There are also no keyboard shortcuts to open Preferences or to quit. Musicians should see "Snarlbox" in jack_lsp and patchbays. The window should carry a status light that is green while audio plays and turns amber when the server goes away, with nothing else in the window changing. Ctrl+P should open Preferences, Escape should close it, and Ctrl+Q should quit with exit status 0.

The program-level tests find the program's JACK ports with the pattern "^RtApiJack.*:inport" and "…:outport". Once the stream registers as "Snarlbox", that pattern finds nothing. The name is not always exact, though. Where there is no ALSA sequencer, JACK MIDI is used, and it claims "Snarlbox" first, so the server numbers the audio client "Snarlbox-2" or similar. So here I match "^Snarlbox(-[0-9]+)?". The engine tests elsewhere open no MIDI and can pin the plain "^Snarlbox:" name along with the exact port names.

The gain-knob test works out the editor's screen origin as y + height − 175. That assumes the 175-pixel editor sits flush against the bottom of the window. With a status line under the editor, this is off by the status line's height, and the drag would miss the knob. Rather than hard-code a second magic height, I take a screenshot and look down the middle column (x = 327) for the first dark row. The menu bar is light and the editor is dark, so that row is the editor's top. It survives any later change to the status line's size. I capture with ImageMagick: import for the window, identify for its size, convert to raw 8-bit RGB. If the size comes back bad or the read is short, Capture returns an empty picture. EditorTop then scans no rows and returns −1, and the test asserts top ≥ 0 and prints the geometry.

WaitFor has a hidden problem. It counts its budget in 20 ms steps, as if each check took no time. A check that grabs a screenshot and runs three external tools can take far longer than 20 ms, so a "5000 ms" wait could drag on for minutes. I change it to poll against a steady_clock deadline. The wait then ends on the wall clock, however slow the check is, and the comment says so.

The new window test starts jackd with the dummy driver and runs the program against it. It checks the DC signal arrives at 0.125, and that jack_lsp lists inport 0/1 and outport 0/1 under "Snarlbox" or "Snarlbox-N", with no "RtApiJack" or "RtMidi" anywhere. Then it waits for more than 10 green pixels in the window, kills the server, and waits for more than 10 amber pixels. The colour tests are deliberately loose thresholds on RGB so that antialiasing does not matter. What I most want to pin down is "nothing else changes". The rows from the top through the editor's bottom (top + 175) must be pixel-identical before and after. The rows below must differ by more than 10 pixels and contain no green. The test also checks that both pictures have the same size before comparing them, and it finishes by quitting from the menu with status 0.

For the shortcuts, a separate test focuses the main window with xdotool and sends ctrl+p. It waits for a visible window named exactly "Preferences", focuses that window, and sends Escape. It waits for the window to go, then sends ctrl+q and expects exit code 0 within 10 seconds. The focus calls use --sync so the keys reach the right window.

When the reconnect test fails, its message gives only the last value read. So when the 0.125 signal never arrives after the server starts, I append the output of jack_lsp -c to its message, which shows the real port names and connections. The Preferences tests elsewhere also change, because "JACK Config..." is now disabled with no control panel and blank lists are explained. The engine's actual client naming and status light still need a look to match what these tests expect.